Text values that contain a double quote currently go into the built SQL as they are. A surname like O"Brien produces a condition the database engine refuses with a syntax error, so nothing is filtered. Worse, a cell such as x" OR "1"="1 can be read as extra conditions. Every literal and condition the library builds should match a quoted value exactly as it was written. Separately, numbers typed with thousands separators, such as 1,234, should be read as the number they show.

Today the literal formatter wraps text in double quotes without touching what is inside. The test even pins this as "quote not doubled", and the condition test has "quote not escaped" expecting (Surname="O"Brien"). The engine reads the inner quote as the end of the literal. That is why the integration test can only assert dao::err::SyntaxError and check that the file stays usable. The fix I want is to double any embedded quote, which is the engine's own escape, so O"Brien becomes "O""Brien". I am doing it in the shared literal code rather than asking callers to clean values. That way the criteria clause, the pattern form and FLTConditionSQL all get it in one place.

Patterns need care. With O"B*, the quote must be doubled, and the wildcard must still be translated. The expected LIKE forms are "O""B*" and "O""B%", so the doubling must not disturb the * to % mapping. I also want a row that pins how an operator run that is no real operator, >>=3, is read: it yields (F>3), so the odd leading characters do not produce broken SQL.

Grouped numbers are a second gap in the same literal path. "1,234" should emit 1234 and "1,234.5" should emit 1234.5 rather than being quoted as text. The unit rows should pin these exact outputs. The database tests should check that quoted values match only the intended rows. They should also check that "1,2" and "Between 1 And 1,000" select by number.